The end-to-end tests check that a scanned page is recognised correctly, but none of them checks that the page is actually spoken through a real audio server. Speech could go silent, be cut short or be played twice, and every test would still pass. I want an end-to-end test that scans a German paragraph and plays the speech through a real PulseAudio server. It should record what the server receives and confirm that the amount of speech matches the amount needed to say the queued sentences. On machines without PulseAudio the test should be skipped, not failed.

Today the EndToEnd fixture drives the window with key presses and checks only text. For example, the upside-down page test presses N and compares the text buffer to the rendered page with charErrorRate. Nothing looks at the audio side. The voice is presumably configured through environment variables such as PAGEVOX_AUDIO_SINK, and the test helpers probably already support a wav sink and reading WAV files back. So the missing piece is a real-server check: start a PulseAudio instance, point PULSE_SERVER at it, and capture what reaches its null sink with parec.

Comparing waveforms would be fragile, because timing and resampling vary. Instead I'll compare how long speech is heard. I'll count loud 20 ms windows with testenv::loudWindows and convert the count to seconds. To get the expected value I'll speak the same texts with a separate TSpVoice into a WAV file, with PAGEVOX_AUDIO_PACE set to 0 so it runs as fast as possible. The reference goes through the same synthesiser, so it should produce about the same voiced duration as the live run. That is more robust than estimating seconds from character counts. The reference voice lives in its own scope, so it is destroyed before the file is read. If reading fails, the helper returns 0, and the expected > 5.0 assertion catches that instead of the test passing on two empty recordings.

The texts heard during a scan are the two waiting sentences, the page count, kWhole, and then the recognised text. That order comes from what the application queues. I still need to check that those strings match what it actually says. Pressing N returns once the page's text is queued, so I assert that the buffer holds exactly one entry before building the list. Then I wait on the window's voice with WaitUntilDone(60000), plus a short qWait, so the tail of the audio is flushed into the recorder before stopping it.

Edge cases: pulseaudio or parec may be missing, so I skip with GTEST_SKIP. The server may fail to start, so I assert running() and print its log. The recorder must already be connected before pressing N, or the first sentence would be lost. That is why waitConnected comes first. A tolerance of 15% of the expected value allows for silence detection at window edges and differences in the sink, while still catching a sentence that is dropped or doubled.

Other pieces need to exist alongside this: a PulseServer/PulseRecorder helper in a pulse_server header exposing address(), log(), kRate and stop() that returns int16 samples, and test_audio helpers for loudWindows, readWav, makeDir, ScopedEnv and installed. The test also needs QTest for qWait. The assertion pins down that the spoken output through PulseAudio covers all the queued sentences, no more and no less.